The batch converter reads sources and writes outputs only through one fixed, global list of formats. Nothing can hand a driver run a different set of formats, for example only the native codecs, or a small list for a test. The batch driver and the per-file converter should both work from a format list given to them at construction. Callers that give none should still get the native formats, so the existing call sites keep working.

Right now BatchDriver::executeJob looks up the output entry with outputFormatEntry(job.format). FileConverter::load picks its reader through formatOf(bytes), which reaches the global formatTable(). So the driver, the converter and the parallel loops all depend on one process-wide list. I plan to turn the table into a value, a FormatTable span, and pass it in. The lookup functions then take the table as their first argument instead of reading a global.

BatchDriver's constructor gains a FormatTable parameter that defaults to nativeFormats(). Existing callers compile unchanged and get the native set. The command line and help text go to everyFormat() and everyFormatSwitch() instead, since they list the library formats too. The driver stores the table in formats_. It passes that table to FileConverter::create, which uses it in load through readerFor(formats_, ...). It also puts the table at the front of BatchFiles, so the parallel path can build its own converters from the same table. I still need to check that convertInParallel really takes formats from BatchFiles rather than a global.

Putting the table in a member, not a global switch, lets two drivers with different tables exist side by side. It also keeps the per-thread converters consistent with the driver. One edge case: outputFormatEntry falls back to the table's first entry on an unknown code, so any table passed in must start with BMP. A test should run a driver with a table that has no reader for some source and check that the source goes to the fallback reader. It should also check that an unknown output code picks the first entry of the table given.